The command-line tool still runs conversions through its own internal path: it works out the output format and encoding itself and sets the encoding process-wide before converting. Other programs now convert documents through the library's public C interface, so the tool and the library can drift apart, and that global state gets in the way of conversions on several threads. The tool should convert through the same public interface, with unchanged messages and results. Memory that runs out, during a conversion or outside one, should end the run with exit status 2 and one message.

Today `convert_all` calls `completed_format(settings)` and `run_encoding`, then stores the result with `set_output_encoding`, which is process-wide state. Every `convert_file` call then gets that `output_format`. `run_encoding` does two jobs. It picks UTF-8 for formats flagged `FLAG_UTF8_ONLY`, and for LaTeX when `reads_charset` rejects the chosen 8-bit set, in which case it also prints "LaTeX reads no … input; writing utf-8". `quillo_main` also calls `end_on_failed_new()` and gives standard output a large static buffer whenever `isatty` says it is not a terminal.

The library's option object now decides format, date style, width and encoding. That includes falling back to UTF-8 when LaTeX cannot read the set. So the driver should stop deciding these itself. It should build a `quillo_options` from the run settings and pass it to each conversion. The option parser has already checked the format, date and encoding names, so I pass those names straight to the setters and ignore their statuses. When no encoding name was given, I fall back to "utf-8" or "8bit" according to `settings.encoding`. The one setter that can fail for another reason is the password, since it copies a string. If it does not return `QUILLO_OK`, I free the options and report that memory ran out. The encoding message is still the driver's job. I keep it in a small `report_encoding` that only prints, checking the flags of `settings.format`. This relies on the run settings carrying the format, which I need to confirm in the options code.

The set-process-wide-then-convert pattern could stay as a thin wrapper. But that keeps exactly the global state the public interface is meant to remove, and it leaves two places deciding the encoding. Going through the options keeps the tool honest: it uses the same path any caller of the library uses.

Running out of memory needs a clear rule. `convert_file` will return a `conversion_outcome` instead of 0 or 1, and `CONVERSION_OUT_OF_MEMORY` carries no message of its own. `convert_each` returns 2 as soon as it sees that outcome, so no further inputs are attempted. `convert_all` prints `out_of_memory_message` once, whether the cause was a conversion or building the options. Since `end_on_failed_new` goes away, an allocation that fails elsewhere in the driver throws `std::bad_alloc`. I move the body into a `run` function and catch that in `quillo_main`, printing the same message and returning 2. I should check that the header declaring `std::bad_alloc` is reachable from this file. The loop itself becomes one branch per way of naming the output, with a single check of the outcome afterwards. Standard input ("-") still writes to "-".

Other code has to change with this. `convert_file` changes its signature, and its header loses `use_output_buffer` and `output_buffer_size`. So the stdout buffering here, and the `<unistd.h>` include it needed, leave the driver. Where large-block writing ends up, probably in how `convert_file` writes the bytes the library hands it, still needs a look. `convert_file` also records the output file's time in the options, which is why it takes them non-const.

Tests should pin down several things. LaTeX with an 8-bit set it cannot read still prints the message and writes UTF-8. Markdown stays UTF-8 and prints no message. A given password reaches the conversion. Encrypted, wrong-password and non-Word inputs keep their messages and give exit status 1. Memory running out gives status 2 with exactly one message and stops at the first such input.